Opening SQL scripts goes wrong in two ways. A UTF-8 script with a single stray cp1252 byte, even in a comment, is read as ANSI, so all of its real UTF-8 text turns into mojibake. When bytes are read as UTF-8 on request, invalid ones become U+FFFF instead of the standard replacement character. NUL characters pass through unnoticed, so the text is silently cut short in the editor and in the driver. Detection should tolerate a few bad bytes in a mostly-UTF-8 file. Bad bytes should be marked with U+FFFD, and both bad bytes and NULs should be counted, with the line each first occurs on, so the program can explain or refuse the file.

Today the detector's decision is all or nothing. `IsUtf8File` scans the whole file, and the first invalid sequence makes the file ANSI, which the existing test pins with "A bad byte late in the file makes it ANSI". The decoder, when asked for UTF-8, turns invalid bytes into U+FFFF, as the last hunk of the old test expects. Nothing counts zero bytes. A script saved by an editor that slipped one Latin-1 byte into a comment therefore loses every Cyrillic or accented UTF-8 character. A UTF-16 file without its mark is read byte by byte, and at the first NUL the rest of the text simply vanishes downstream.

I want one pass over the file, a survey, that gathers everything at once. It counts valid multi-byte UTF-8 sequences and bad bytes, zero bytes with the offset of the first, and zero UTF-16 units aligned on even offsets. The rule for UTF-8 becomes a BOM, or more valid sequences than bad bytes. I could use a ratio or a threshold on the file's start, but comparing the two counts is simple and easy to explain. It also keeps the existing late-bad-byte case as ANSI, since that case has one sequence and one bad byte, and the old comment should now say so. Real ANSI text rarely forms valid pairs, because an accented letter is followed by a plain letter. The odd chance pair such as \xD3\xA3 loses against the three bad bytes around it.

The decoder has to emit U+FFFD once per bad byte, and the character after a bad byte must survive. For example, \xE2 followed by \xD0\x96 yields U+FFFD then U+0416, not a swallowed Ж. Overlong forms, encoded surrogates, bytes above U+10FFFF and a sequence cut by the end of the file all count as bad, one mark per byte. The tricky case is a sequence split by the read buffer, where carry logic has to work the same in the survey, in ReadAll and in line-by-line reading. I test bad bytes and a three-byte € placed at offsets 65533 through 65535, and compare ReadAll against ReadByLines each time.

NULs depend on the encoding. For ANSI and UTF-8 a NUL is a 0 byte, whatever encoding was asked for. For UTF-16 it is only a whole zero unit. The high byte of an ASCII character is not a NUL, and neither is a unit like 0x0A00 whose first byte happens to be 0. The same UTF-16 bytes without a BOM are read as ANSI, where every 0 byte counts. The first-line numbers need a line-of-offset helper that knows whether it is stepping in bytes or in units. When a BOM is present its bytes are not text, though line counting still starts at 1.

The class needs accessors for the results, and the test drives them through a small `Opened` struct and an `Open` helper: `GetNulCount`, `GetFirstNulLine`, `GetBadByteCount`, `GetFirstBadByteLine`. Callers elsewhere probably have to act on these values. The script window should refuse a file holding NULs, with a message that gives the count and line and a hint about choosing "Unicode". A file run should refuse it before its first statement and ask about bad UTF-8 bytes with OK/Cancel. Those callers and their end-to-end tests need a look too.

The tests should pin down several things: the encoding chosen, the exact decoded text with its U+FFFD marks, the bad-byte count and first line, and the NUL count and first line across all three requested encodings. They should also check that the BOM alone decides UTF-8 and is not read as text, and the old U+FFFF expectation should become U+FFFD.